The amount field keeps its own copy of the caption it was built with. So it names itself differently from the label laid out beside it, and it checks and refuses typed text by its own private path. The date field and the linked-field binding do the same. I want each field to report its caption the same way as every other field, and to be checked through one shared path, so that refusal messages and the caption agree everywhere.

Today TCampoValor stores m_rotulo from its constructor, and Rotulo() returns that copy. Conferir builds its refusal from m_rotulo, the text, m_sinal and m_obrigatorio, then warns and refocuses. TCampoData does the same with its own m_rotulo. CamposVinculados::Rotulo special-cases both classes before it falls back to a buddy QLabel search. The result is three places that decide a field's caption and two copies of the warn-focus-select logic.

I'll have the field declare itself once, with its type and caption, in a shared field-declaration module. Rotulo() then asks RotuloDoCampo, so a laid-out label wins and the construction caption is the fallback. That means Rotulo() returns QString by value, not a reference. Conferir delegates to ConferirCampo. The shared checker can no longer see the private sign and required flags, so I'm adding SinalAceito() and Obrigatorio() getters; probably that is what it reads. A test should pin three things: a buddy label's text overrides the constructor caption, a field without a label still reports its constructor caption, and refusal messages still name that caption.